The plotting benchmarks cover a rising 9 kHz to 1 GHz table, its limit with margin, and a table whose rows zigzag back and forth. They do not cover a realistic large table with only one neighbouring pair of rows out of order. That is a common slip in hand-edited tables. We want to measure how long it takes to draw a 9 kHz to 6 GHz table with one such swap, both near its start and in its middle. The results should also show whether the series was still kept as runs and how many points it holds.

Today BM_PlotZigzagTable builds a ten-row table going between 9 kHz and 1 GHz. Inside its own body it sets up a ScriptedDialogs, a TablePlotEnv pointing at those boxes, and a loop. Each pass of the loop calls PlotGridTable into the Cable series, keeps the count alive with DoNotOptimize, and clears the box records. None of the other plotting benchmarks measures a table that is mostly rising but has one local disorder. The companion test now expects such a table to be drawn whole, with no box, and kept as runs wherever the swap lies. So its cost deserves a measurement of its own. I want to know whether the cost depends on where the swap sits, because the swap changes how much of the table follows the out-of-order rows.

The new benchmark needs the same per-iteration drawing as the zigzag one. Copying the loop would leave two identical blocks to keep in step. I'll lift it into a small helper that takes the state, the table and the series, and have both benchmarks call it. The zigzag benchmark keeps its own check: if the count is not 1,249,991 or the series has a table, it skips with an error. It also keeps its "points" counter, so its behaviour does not change.

The table has 62 rows set, filled from row 1 to 61. Row number n maps to 9000 Hz for n equal to 1, and otherwise to (n − 1) × 100 MHz, so the last row is 6 GHz. The level is the row's number, matching the test's construction so the two agree. The argument names the row swapped with the next one. A value of 2 swaps 100 and 200 MHz near the start, and 31 swaps 3.0 and 3.1 GHz in the middle. Row 1 has to stay the 9 kHz row, so the smallest meaningful argument is 2. I'll register only these two arguments, as a start-versus-middle comparison. The test already covers other positions for correctness.

I deliberately don't make this benchmark skip with an error on an unexpected result. Its purpose is timing, and the test pins correctness. Instead it reports two counters. "points" is the series count, expected to be 1,524,999 when the table is drawn whole. "runs" is 1 if series.Table() is non-null and 0 otherwise. That way a regression to point-by-point storage shows up in the output next to the timing, rather than aborting the run. The count is cast to double for the counter.

The file's header comment lists what the table plotting benchmarks cover, so it needs the new case added. The unit stays milliseconds like its neighbours. What pins the behaviour is the test elsewhere, which checks four swap positions. It checks the 1,524,999 cable points and the 1,524,998 points of the limit and margin. It also checks that the margin lies 6 below the limit and that the corrections hold up to 6 GHz. The benchmark only has to exercise the same table shape.